When the login background image is larger than the screen, the login window is placed at a negative offset with the full background size. The account and password fields and the Login button are centred on the background's width, so on a small screen they can land partly or fully off-screen and cannot be used. The login window should fit within the screen, and its fields and button should stay centred and visible whatever the background size.

Today the LoginDialog constructor reads the width of the login background and uses it to place the account and password fields at (w - 200) >> 1 and the button at (w - 100) >> 1, at heights 190, 220 and 250. EngineFrame::go then sizes the panel to the background's width and height and offsets it by half the difference from the screen size. That difference goes negative when the background is bigger than the screen. The window then starts off the left or top edge, and the controls, centred on the full background width, can end up outside the visible area. The placement logic is also split between two places that each ask for the background on their own.

I want the dialog to own its placement. It will remember the background's size and offer one call that takes the screen size. That call clamps the window's width and height to the screen, with negative screen sizes treated as zero, centres the window, and re-centres the controls on the clamped width. The controls' layout goes into a private helper. The constructor also uses that helper with the unclamped width, so the dialog looks sensible before it is placed. Because the position is now set separately, the button only needs its size fixed up front. EngineFrame drops its own arithmetic and calls the new method.

The vertical offsets of the controls stay fixed, so a screen shorter than 270 or so can still clip them. I only handle the horizontal centring and the window bounds. A test should check the bounds for a screen larger than the background and for one that is smaller, including that the controls' x positions follow the clamped width.